The plot view has no way to show transient marks, such as a cursor or selection, on top of the picture without making them part of the drawing itself. Changing such a mark currently means re-rendering the whole picture. The marks should be drawn over the plot at the view's scale and repainted only when they change.

Today paintDrawing returns early unless the drawing starts with a DrawBackground. Only then does it replay the operations through PainterReplay, with antialiasing and smooth pixmap transforms turned off, clipping to that background's width and height. An overlay has no background raster, so it would be rejected, and its clip size has to come from elsewhere. I want to pull the save, render-hint, replay, flush and restore block out into its own function that takes width and height explicitly. paintDrawing then calls it with the background's dimensions. That keeps one replay path, so overlay marks scale and snap exactly like the picture instead of following a second, diverging route.

In PlotView, paintEvent currently returns early in the unscaled case. It needs restructuring so the overlay is painted after either the cached pixmap or the replayed one. The overlay is never baked into replayed_, so changing it only triggers update(). A test should check that an overlay lands at the same scaled positions as equivalent marks inside a drawing.